`kramikon-teacher generate --out FILE` writes the generated puzzle set wherever it is told to. It will overwrite a file that is already there without asking, and that includes the game's own shipped data. A mistyped path can therefore wipe out a teacher's earlier set or the catalogue the game ships with. The target should be refused before any generation happens when it is one of the game's own files. It should also be refused when it already exists, unless the teacher asks for it to be replaced with `--force`. Output to standard output should keep working as it does now.

Today Run_Generate reads --seed and --out, picks or reads a seed with Choose_Seed, builds the text with Generated_Text, and then sends it either to standard output or through To_File. Nothing checks the destination before writing. Existing files get replaced, and nothing keeps the game's own data files from being targeted. The fix needs to refuse the target up front, before a seed is drawn and before the work is done. That way a refused call does not print a fresh "ziarno:" line to stderr or spend time generating a set that will never be written.

I'll add a --force option and a small helper, Refuse_Target. It asks the shared target checks (the teacher_targets header, which the use command also relies on for Program_Folder and Game_Own_Places) whether the path is one of the game's own places, and then whether it already exists without force. Any Kramikon_Error becomes a complaint with Exit_Wrong_Call, which matches the exit used for other bad calls. The game-file refusal runs first and is not lifted by --force: force covers replacing a teacher's own file, never the shipped data. Putting the checks in a shared header, rather than inlining a filesystem test here, keeps generate and use in agreement about what counts as the game's own.

I convert the --out value once with Argument_Bytes and reuse the result for both the check and To_File, so the path that gets checked is the same one that gets written. Choose_Seed now returns a Chosen_Seed, so this call site reads seed->value. Tests should cover several cases: an existing file is refused without --force and replaced with it, a game data path is refused even with --force, a refused call exits with Exit_Wrong_Call and prints no seed, and stdout output is unaffected.